Saving the game is slow, worst on virtual machines. Each save reads the whole game back into a scratch copy on its own thread. The time goes into faulting in tens of megabytes of freshly mapped memory, page by page, not into the reading. Saves and loads should reuse the memory the previous one freed, with no higher peak.

Today the program runs under glibc's default malloc policy. The save's read-back thread gets an arena of its own, which is handed back to the system as it empties. Large blocks are served by their own mmap. The heap top is trimmed as soon as it goes above the dynamic threshold. So every save starts from nothing and maps its memory afresh, and a load that frees the old game gives that memory away. Nothing carries over to the next save or load.

I'll add one call, made first thing in each main before any thread starts. It limits malloc to a single arena, raises the mmap threshold to its maximum, and sets the trim threshold as large as the biggest saved game. Setting these thresholds by hand also stops glibc from adjusting them itself. All of this sits under __GLIBC__, so other C libraries are unaffected. The peak stays the same, because only freed memory is kept. The game binary, the windowed main and both benchmark mains need the call, so benchmarks measure under the game's own policy, and the child process starts the way the game does. A test or benchmark should show a second save costing no more page faults than the first.